The to-do checklist page of a topic is an empty placeholder, so checklist pages cannot be viewed or edited. Users need to tick items, rename the page and see the topic's progress (and a task's status) update in the tree, with the store marked modified so changes are saved.

Today TopicPage holds panelToDoCheckList as a bare QWidget stacked inside panelPages, so a checklist page shows nothing. I want a real checklist widget there. I forward-declare the checklist type in the header rather than include it, and I type the member as that widget so TopicPage can connect to its signals and call forget() on it. Ticking items changes the node's percentage and, for tasks, possibly the status. TopicPage doesn't own the store or the tree, so I give it a nodeProgressChanged signal carrying the node and a statusChanged flag. It simply relays the checklist widget's signal, and the main window marks the store modified and asks the tree to refresh the node. A title change from the checklist updates the current tab text and sets describe_, but only when current_ is not negative. The checklist must forget its page on every ShowPage and when no node is shown, so a stale page never gets edited.

The checklist needs page prompts. That is why the window now takes them from the main prompts' pagePrompts(), falling back to the desktop ones, and the tests supply fakes the same way. The private pageModified() helper goes from the header; its uses in the source still need a check. Tests should use a task topic, tick an item, and check that the percentage and status change, the store is marked modified and a title edit reaches the tab.